In the orphan files sheet, clicking an SVG that takes an unbounded time to draw starts its preview. If the person then clicks another file, that file's picture does not come until the drawing hits its limits. Afterwards the log also records the abandoned drawing as refused for taking too long, even though nobody is waiting for it any more. Choosing another row should end the drawing in progress, so the newly chosen file's picture appears without that wait. No refusal should be logged for a drawing that was left.

The sheet makes previews on a queue that works on one picture at a time. The comment in the existing late-picture test relies on that. A drawing that costs without bound therefore holds the queue. When the person clicks "zy-red.png" after "endless.svg", the red picture probably waits behind the drawing until the drawing child reaches its time or memory bound. The child is then refused, and that refusal goes into the log with the file's path. To the person, the sheet seems stuck on a file they have already moved away from.

The cause is that changing rows does not reach the drawing already running. The sheet ignores a picture that arrives late for a row that was left, but the work behind it still runs to its end. I want a change of current row to end the running drawing child for the old file. The wait and the logged refusal then both go away. I could shorten the bound for previews, or let previews run in parallel. Neither is right: a shorter bound still makes the next file wait, and it refuses drawings that would finish. Parallel previews would give up the one-at-a-time ordering the late-picture test depends on. The stepping preview gets the same treatment when the person steps past a costly drawing, so the orphan sheet should behave the same way.

There are edge cases. Ending a drawing is not a refusal for cost. It must not be logged as one. It probably must not be remembered as one either, now that the drawing child keeps cost refusals until the drawing changes. Otherwise clicking the file again would be refused at once instead of drawing afresh. The ended drawing's empty result must never be shown for the new row. The existing rule that a late picture for a row left is never shown has to keep holding. I also need to check how the sheet learns that the current row changed, whether by clicks, keys or selection, so every way of leaving the row ends the drawing.

In the test file, the row-clicking lambda inside the late-picture test becomes a static helper on the fixture. It takes the table, so both tests use the same click that a person makes. The helper still asserts exactly one matching item, and that the current row moved to it. The new test needs the costly-drawing helpers, which provide the turbulence drawing and the list of running drawing children, and it needs the logger.

The test shuts the logger down and removes the log file, so only this run's lines count. It adds "svg" to the file types, so the drawing is listed as an orphan. It writes the endless drawing next to the red and blue pictures. It clicks the drawing and waits, up to 60000 ms, until a drawing child is actually running. That way the test truly covers the in-progress case. It then clicks the red file and expects a non-null preview whose centre is near red.

At the end the test waits for previews, cancels the sheet and shuts the logger down again so the log is flushed. It then checks that no log line mentions the endless file's path. That pins down both that no refusal was logged and that nothing else complained about the abandoned drawing. A real wait behind the drawing's bound would likely show up both as a slow preview and as such a line.